Several annex dialogs each repeat the same scaffolding. This includes the window frame and title bar, the start/end date boxes, the Imprimir/Voltar button row, and their own copies of the context and preview callback. The duplication makes each dialog harder to keep consistent. They should share one common base while keeping their current look and behaviour.

Today TFAnexo_IX derives straight from QDialog and holds its own contexto_ and mostra_. Its constructor sets the object name and the "TCE - RJ" title, adds the tituloJanela header and builds the date rows by hand. It also lays out the buttons itself, and when no preview callback is given it falls back to a width-of-page viewer. Its header also exports caixaData and dataDaCaixa, and the Pagamentos dialog borrows them by including TFAnexo_IX.h. That is an odd coupling. Modelo6, Modelo17 and the Pagamentos dialog repeat the same members and layout code.

I'll make TFAnexo_IX derive from the shared JanelaAnexo base, which owns contexto_ and mostra_. I'll drop the private members and the date-box helpers from this header, since the base's period-row helper now covers them. The page-width default moves into an anonymous-namespace factory, passed to the base constructor only when mostra is empty. The other annex headers get the same base swap. Tests should check that object names, titles, default dates from inicioMes/fimMes and the IX page-width preview stay unchanged.